When a recording is aborted after every block has been handed to the drive, while the engine is closing the disc and waiting for the drive to become ready after the cache flush, the abort is probably not honoured promptly. The operation may run on to its normal end instead of stopping. An abort at any stage, including closing, should end the operation with code 81, and the session should still free cleanly afterwards.

The existing abort test covers an abort during the write phase, where every recorder ends with 81 and no thread is left behind. Closing is a separate stage. After the last block goes out, the engine flushes the cache and then polls the drive until it reports ready. My guess is that this polling loop does not look at the abort request, or looks only before and after it. With a drive that stays busy for hundreds of polls, an abort would then be ignored for the whole wait and the result would not be 81. The fix I want is to check for abort inside the readiness wait itself and report 81 when it is set. A single check before or after the wait would not be enough, because the wait is exactly where the time goes. I also need to see whether other waits in the closing sequence have the same gap.

The test reuses the fault injection on drive "E" with a kDrain fault of 400, so the readiness wait lasts about 400 polls. It writes the two standard files in disc-at-once mode and polls unit progress until done reaches 300 + 701. Only then is every block handed over and closing under way. It then issues the abort through the progress call with argument 1, probably the same way the existing abort test does; I should confirm that. The test checks that finish returns XV_ABORTED and that the session frees with XV_OK, then creates a fresh session. A 30-second deadline stops the test from hanging if progress stalls.